The test levels for an unsolvable puzzle and for a slow search rely on a mismatch of colours to stay unsolved. A check that rejects such levels by colour alone ends them at once. They should stay unsolvable only because of layout, so the tests still run a real search.

Right now kNeverLit has a red laser `>r` and a sensor `Swg` that wants green, with a lens `Lg` in the laser's row. The comment says only red light exists, so the level fails on colour. kLongSearch also starts from `>r` and contains many lenses, and its comment says the search takes seconds. If the solver, probably, now looks first at which colours can reach a sensor, it can reject both levels without searching. The never-lit test would still pass, but for a different reason. The long-search test would no longer take long, so whatever it checks about a slow search would go unchecked.

I make both lasers green and put a wall in the cell just right of each `>`, where the beam leaves. The colours now look solvable, so nothing can reject them early. The wall keeps the sensor dark, and only the search can find that. The rest of both boards stays as it is, except that the `Lg` lens in kNeverLit goes. The kNeverLit comment needs rewording to say this. The tests should pin down that kNeverLit is reported as never lit, and that kLongSearch still runs long enough for its purpose.